Two C++ extension sources each carry their own private copy of the small helper that borrows a Python buffer, checks that it is C-contiguous with the expected element type (float32, float64 or int64), and releases it afterwards. The copies have already drifted apart: one accepts float32 and the other does not, and their size calculations differ. I want one shared definition that both sources use, so that argument checking and error messages behave the same everywhere and a fix lands once. Callers from Python should see no change in behaviour.

Right now this file defines an anonymous-namespace `Buffer` that calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, adding `PyBUF_WRITABLE` when asked. It strips a leading `=`, `<` or `@` from the format. Then it checks the kind: 'f' needs itemsize 4 and format "f", 'd' needs itemsize 8 and "d", and 'q' needs itemsize 8 and "q" or "l". On a mismatch it raises TypeError with "%s must be a contiguous %s array". The reader source has a near-twin. That one only knows 'd' and 'q', hard-codes `view.len / 8` in `size()`, and names only float64 and int64 in its message. Nothing is wrong with either copy on its own. The trouble is that two copies of the same buffer-borrowing logic exist, and they have already diverged.

I'm moving the struct into a shared header, `array_argument.hpp`, as `corlap::ArrayArgument`. Each source includes it and pulls the name in with a `using` inside its anonymous namespace. Use sites then just swap the type name: `track`, the `Windows` struct, `sites` and `profile` here, and `correct_interval` plus its range-checking loop in the reader file. I picked a named namespace and a new name rather than keeping `Buffer` for two reasons. `Buffer` is generic enough to collide in a shared header. Also, the `using` keeps every call site inside the anonymous namespace reading naturally. Another option was to leave the copies and patch the reader's to accept float32. That still keeps two definitions that can drift, so I'm not doing it.

The shared version has to be the more general one, this file's. It needs the 'f' branch and must compute `size()` from `view.itemsize` and not the constant 8. Otherwise every float32 `values` argument here would report half its real length. For the reader's 'd' and 'q' arguments the general form behaves the same as its old code. The one difference: its message could now name float32 if someone passes 'f', and nothing there does. The destructor-based release stays as it is, because early returns after a failed `take` depend on it. If `PyObject_GetBuffer` itself fails, `held` stays false and nothing is released, which is correct. The header needs to include Python.h and <cstring> itself so it does not rely on include order. Because the header is shared and not in an anonymous namespace, its member functions have to be defined inline in the class to avoid ODR trouble when both translation units link into one module. I should also check the build configuration so the header is found and counted as a dependency. And if either source included <cstring> only for this struct, that include can go.

A test should pin the exact TypeError text for a wrong dtype in both modules, e.g. passing float64 as `values` to `track` and float32 as `weights` to `correct_interval`. It should also cover a non-contiguous slice being rejected and a read-only array passed as `out` failing. Finally, it should check that `size()` matches element counts for float32 input, so a window length over a float32 array comes out right and is not halved or doubled.